The Help button takes the manual's file name from text 203 in texts.txt and hands the joined path to the desktop to open. texts.txt travels by mail and USB stick, so that name can point outside the folder, at a directory, a script, a launcher, a pipe or a link to a program, and the desktop would run or open whatever it gets. Help should open only a real document that sits directly in the folder. Anything else, including a missing manual, should count as "not found": the usual message, then the folder.

Today OnHelp builds the folder path plus the name from text 203 and asks the shell to open it. When that request fails, it shows "Help files not found !\n Navigate to find" and then asks the shell to open the folder. Even a missing manual is passed to the desktop first. Nothing checks what the name is or what the file holds, so a texts.txt from anywhere decides what the desktop is given.

I want a check that runs before the shell sees anything. The name must be bare: no slash, no backslash, no drive prefix like "C:", and not "." or "..". Resolved in the folder, it must be a regular file. That rules out "folder.pdf" as a directory and "pipe.pdf" as a FIFO. It must not be empty, and its extension must be one of pdf, html, htm or txt, compared without regard to case so that "Manual.HTML" passes. The extension alone is not enough, because a shell script can be named "script.pdf" and a launcher "launcher.txt". So the first bytes must also fit the kind: a PDF header for pdf, something HTML-like for html or htm, and plain text for txt that is neither a "#!" script nor a "[Desktop Entry]". A symlink to "manual.pdf" in the same folder should open. "env.pdf", a link to /usr/bin/env, must not, so I probably judge the link's target by the same rules. A file that fails any check is treated like a missing one: the message, then the folder.

There are simpler options. I could leave it all to the desktop, or check only the extension, or reject only "..". None of them covers the renamed script, the launcher, the FIFO or the link to a program. Sniffing the content means opening the file, and a read from a FIFO waits for a writer. So I have to check the file type before I open it. The test arms an alarm of 20 seconds around OnHelp to catch a hang.

This changes behaviour that other tests rely on. A manual that is absent is no longer sent to the shell, so ManualMissingWarnsThenOpensTheFolder now expects one request, for the folder, made after the single warning. The old two-step order still matters when the viewer itself fails, and a new test, ViewerFailingWarnsThenOpensTheFolder, keeps it: the shell answers false and then true, and I check the manual's path, the warning, and then the folder. The fixture's touch helper used to leave files empty, and empty files are now refused. So touch now writes a small PDF header, and so does the local touch in InstalledManualWhenTheCurrentDirectoryHasNone. In that test the "in neither" case now expects only "work". LongFolderPath has to create the manual inside the deep folder, and it expects a single request. The handlers test must also put a real manual in the current folder.

The main test, OnlyADocumentInTheFolderIsOpened, sets up a folder and feeds each name through text 203. It builds a TextTable from a texts.txt written for that case, picks English, and asserts that txt::ManualFileName returns exactly that name. For the rejected names it expects exactly one warning and one request, for the folder. For the accepted ones it expects no warning and one request for the folder plus the name.

Along with these I should look at how OnHelp falls back to the installed manual. The same check probably has to apply there too, so that a failure in the current directory falls back the same way.